Every installed file is written to a uniquely named copy in its folder and then moved onto its name, even when nothing is there yet. For a fresh install that is the common case, and it costs an extra create and rename per file. It also means a process killed mid-write leaves a partial copy behind in the folder. New files should be written under their own name without ever leaving a partial file there, even if the process dies. Files that replace an earlier one must still never be left truncated, and the extra system calls should go where they can.

Today WriteAttempt always stages. It loops up to kStagingNameTries picking a StagingName in ParentFolder(w.destination), opens it through File with create-new, and writes it in kFileWritePiece chunks. It applies the times on the open handle, closes it, reads it back through ContentMatches when verify is set, and finally calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That keeps an earlier file whole, which is the property I must not lose. But when there is no earlier file, the staging name buys nothing a cheaper scheme can't give. And a kill between create and move leaves the staging file lying in the folder.

For the fresh case I want to create the destination itself with CREATE_NEW, GENERIC_WRITE | DELETE and no sharing, then immediately mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. Then the name only survives if I clear the mark after every byte and the times are written. If the process dies first, the system removes it. If the mark can't be set, the name isn't protected, so I close, delete it, and fall back to staging. CREATE_NEW failing with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS is what sends me to the staged path. Any other error fails the attempt as before.

I'm going to raw CreateFileW held in a UniqueHandle instead of File. The disposition and rename calls need DELETE access, and File's open flags probably don't request it, though I should confirm. For the same reason the write loop calls WriteFile directly. It treats written != piece as a failure and maps a missing error code to ERROR_WRITE_FAULT, as the old short-write handling did.

The staged path stays as it was in outline, with two differences. Without verify, I rename the still-open staging file onto the destination with FileRenameInfo and ReplaceIfExists. That is one call where MoveFileExW opens the file again. The FILE_RENAME_INFO buffer is sized from offsetof(FileName) plus the name and a terminator, zero-filled, and FileNameLength excludes the terminator. That needs cstddef for offsetof. With verify, the handle has to close first, because sharing is zero and ContentMatches must open the file. So that branch keeps MoveFileExW after the check. The discard helper now just resets the handle, which takes a marked file with it, and only calls DeleteFileW for a staged path.

Edge cases to watch: in the fresh path with verify, I must clear the mark before closing, or the file disappears before the check. If the check then fails, I delete the destination myself and return kCheckFailed, which is fine because nothing earlier lived there. A failure to clear the mark goes through discard and fails the attempt. Someone creating the name between my CREATE_NEW and a retry just lands in the staged path on the next attempt. The comment at the top of the header should stop describing attempts as "through a copy beside it", since that's no longer always true.

For tests, the existing case where a failed write leaves the earlier file and no partial copy still matters most. I'll make it check the kept file's size first and compare only a bounded prefix. A truncated megabyte of "x" then reports clearly instead of dumping the whole buffer. It is also worth pinning that a failed write to a fresh name leaves no file at all, that a verify mismatch on a fresh name leaves nothing, and that a sound write to a fresh name leaves no staging copy beside it.